The program keeps a record, in a folder, of the files it has written there (".kestrova-written"). Reading that record has no size cap today, unlike workbooks, pictures and pixel index files. It should be read only up to a stated size, with a user-facing reason for that cap.

This table of limits declares each capped input as a Limit. The entry gives a display name, a size in Bytes (Absolute), a phrase for what is read up to that size, and a reason. Workbooks get 256 MiB, pictures 512 MiB, and pixel.txt 64 bytes. The written-files record has no entry, so whatever reads it probably has no bound, or reuses another limit that doesn't fit. I'll add a kWrittenRecordFile entry between the picture and pixel index entries, in the same style. It caps at 64 MiB and explains that the record holds a line per file the program wrote in a folder. 64 MiB leaves plenty of room for many file names.

Defining a separate constant keeps the message honest, because it names ".kestrova-written size" rather than borrowing another file's wording. The reader of that record still needs a look, to make sure it checks this limit and reports the refusal the same way as the other capped reads. A test should pin down two cases. A record at exactly 64 MiB is accepted, and one byte over is refused, with a message built from this entry's name and phrase.